On a first start the game takes the storefront's language. When that language's files turn out to be missing or damaged, the start-up falls back to English, but the player's language and the window title still follow the platform. All three should agree on the language actually in force.

Today `GAME_CSceneInitialize`'s constructor calls `ApplyPlatformLanguage`, which writes `GetPlatformLanguageIndex()` into `player->language`. It sets `languageChanged` when that differs. The window title is also taken straight from the platform code. Nothing carries the start-up's decision to use English, so everything downstream follows the platform. I will not overwrite the platform code itself, because that is the storefront's report. I also do not want to thread a language argument through every caller.

My plan is one process-wide start language beside the platform lookup in the language header. The start-up sets it. Reading it falls back to the platform index while unset. Another call unsets it once the game ends, so a later run inside the same process does not inherit a stale choice. Start-up jobs on the loader thread read it, so I store it as an atomic `int64` with -1 meaning unset. That keeps every `uint32` index representable. The scene then applies this start language and picks the title through `GetWindowTitleForLanguage`. Which start-up code calls the setter, and when, still needs a look so it runs before the scene is built. Tests should pin down four things:
- while unset, the platform index comes back;
- a stored index wins over it;
- unsetting brings the platform index back;
- applying a start language that differs from the player's sets `languageChanged`.